Some controllers go back to their factory defaults when their firmware is upgraded. After a flash, the user's tune (stabiliser level, alarm voltage and the rest) is gone, and the only way to get it back is a save the user happened to make by hand. The command-line tool should let the user restore the settings the controller had right before the upgrade, using the command `zorvctl restore --before-upgrade`. It should also report which snapshot it restored from.

Today a `flash` writes the image and stops there. If the controller resets its settings during the upgrade, the tune is lost unless the user saved it beforehand. The snapshot machinery (the snapshot keeper) already records settings around exchanges, so a pre-upgrade snapshot is the natural source for a restore. The new feature should read that snapshot rather than make the user remember to `save` first. The GUI side gets a one-time Yes/No question after the next read-back. The CLI has no such dialog, so an explicit `restore --before-upgrade` fits better than prompting on stdin. I still need to check that the flash path actually writes a snapshot named with a `_before-upgrade.txt` suffix before it starts the upgrade. The restore should print that filename on stderr, so the user can see which file was used.

To test this, I'll add a fixture that starts the simulator with `--defaults-after-upgrade`. The test sets `Stabili_level=7` and `AlarmVoltage=290` on port 3, saves `tune.txt` for comparison, and flashes a 300-byte image. It first checks that `diff` against the saved tune returns 1, so we know the reset really happened. Then `restore --before-upgrade` must succeed and mention `_before-upgrade.txt` in its stderr, and a second `diff` must return 0.